When the application connects with a token the core has no stored login for, and the server answers for a different user than the one currently signed in, that new user's first pushed message can reach the kit before the library's connect answer has run on the main queue. The kit then treats that message as if it belonged to the earlier user. It gets muted by the earlier user's quiet hours, or it is lost when the sender's name is looked up and arrives only after the login has been heard. That message should be notified as the new user's, with the sender's name.

Today `connectWithToken` makes a token's stored login the current user before the core opens that user's store. For a token with no stored login, the earlier user stays current until the connect's answer is handled on the main queue, and only then is replaced. The core, though, opens the named user's store and starts delivering on its own threads. If the main queue is busy, the first message for the new user reaches the receive listener while `currentUserInfo()` still names the earlier user. Anything that acts on the message then acts as the earlier user. That includes the quiet hours check, which is what drives `disableMessageNotificaiton`. It also includes the path that waits for the sender's name from the user-info data source: when the name comes back after the login is heard, the kit probably sees a user change and throws the pending message away as stale.

The fix I want puts the user switch at delivery. The core knows which user a message was delivered for, so the receive listener can hand that id to the client before acting on the message. The client then moves to that user if the current connect is still an unnamed one and is the latest connect. The "latest" check matters. A message for another user that arrives after a stored login was set, or from a delivery that has already ended, must not revive anyone. For the same reason, sign-out has to end any answer still on its way, and the connect has to remember which attempt is the unnamed one. I would rather do this than pump the main queue or move the answer off it, because the rest of the answer's handling depends on main-queue ordering.

The earlier user's end must be announced exactly once. That holds whether the delivery or the later answer does the switching, so the answer must find the user already replaced and say nothing more. The shares were already quit when the connect began, so the switch at delivery only has to replace the user and post the end. A delivery with an empty user id, or for the user already current, changes nothing.

This test pins down the kit-level behaviour. Each round uses fresh user ids so the core never has a stored login for the next user. It connects the first user, sets quiet hours (on in one case, off in the other), sends the application to the background and checks that `disableMessageNotificaiton` matches. Then it connects with a new token answered for the next user without turning the main queue.

The test sleeps until the core reports the next user and until the delegate has received the pushed message, which shows the delivery came in before the main queue moved. Only then does it pump until the status is connected. In the late-name case it releases the held name lookup once the login has been heard.

After a short extra pump, the test expects exactly one notification body, "王老师:hello". It also expects `currentUserInfo()` to be the next user, and the last voip call to be "user " followed by the next user's id. Each round then comes back to the foreground and logs out, dropping the server connection until no channel remains, so the rounds don't leak into each other. The client-level cases for answers that arrive after sign-out belong in the client loopback tests, not here.